After a download, the success message only gives the number of datapoints read. The data checks that Setup turns on by default also flag suspect fixes, but the user never sees how many were flagged or why. The end message should report those counts after the datapoint count, so that users know what the checks found in the file.

The test I'm touching is the one that checks the Movebank download. It compares the second prompt's text against "Completed!\r\n\r\nNumber of datapoints read: %1" and nothing more. Once the end message also carries the flagged-fixes lines from the data checks, that exact comparison breaks. The expected text needs to become the datapoint count, a blank line, and then flaggedFixesLines(checks, checkCounts) joined with "\r\n". I build that expectation from lastReadData() rather than hard-coding counts, so the test follows whatever the checks actually flag.

The completed() helper in the other test file appends the lines only when the list is non-empty. My expectation here always appends the separator. That is only correct if checks are on in this setup, so I also add QVERIFY(checks.any()). That assertion pins down the assumption, but it comes after the comparison, so if the default ever changes the comparison fails first. The title and "Show Track" choice stay as before.